Several Excel import test files each define their own helper for building a row of text cells, and their own copy of the five sample pupils. These copies can drift apart. Every test should build rows and the five pupils from one shared place, with the same behaviour as before.

This test file defines a local `zeile` in an anonymous namespace. It turns a list of C strings into a `Zeile` and leaves an empty `Zelle` wherever an entry is nullptr. It pulls `Zeile` and `Zelle` straight from `xlstest`. Another test file has an almost identical `ab` that only adds leading empty cells. A third keeps its own `Kind` table of the five pupils, and the file with `ab` hard-codes the same names and towns again. I want one definition in the shared `exceltest` header next to `t`. There, `zeile` becomes `ab(0, …)`, `Kind` gains the postcode, and the five pupils become one shared table.

Once the header provides `zeile`, keeping the local copy would clash or shadow it. So I drop it here, and `using exceltest::zeile` and `exceltest::Zeile` take its place. `Zelle` is no longer named in this file, so that using-declaration goes too. The header needs to include `xls_arbeitsmappe.h` for the types.

Because `Kind` gains a field, the positional initializers elsewhere still need a look so that no values end up in the wrong field. The existing tests should pass unchanged, nullptr cells included.